The comment above RunBatch in this header has one line that runs far past the width the rest of the file keeps. It is awkward to read and looks untidy next to the neighbouring declarations. It should be rewrapped to the usual width, with its wording left as it is.

The comment on RunBatch says what the function does. It runs one check in program_folder on today without a window system, once keno.old has been still for a second, for at most about three seconds. It names what it reports on stderr and what happens when the program folder is not known. All of that stays correct. The only problem is line length: the second line runs on from the end of one sentence into the middle of the next and overflows. The comment lines around it, such as the one about StillFor, break at a consistent width. I will refill the paragraph so every line ends near that width and keep each word and its order. That way the meaning, including "newest row is old or after today" and "touches no file", cannot drift.

Nothing is renamed and the declaration stays the same, so no caller or build is affected. The same tidy-up sorts an include list elsewhere, which is also cosmetic. No test applies beyond the build still passing.